Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in the document store the indexer writes and in the search result page. Today each surrogate half is written as its own three-byte sequence. Every other tool reads that as broken UTF-8, and a search for such a character does not round-trip cleanly. Both the store and the result page should contain real UTF-8, with one four-byte sequence per character. A lone surrogate half should still come back as it was. Snippets must never cut a character in half, in either the UTF-8 or the UTF-16 search paths.

Right now the UTF-16 to UTF-8 encoders work one unit at a time. `Utf8Length` gives one to three bytes for each unit. `EncodeUtf8` in the stream code and the `EncodeUtf8` in the unicode helpers both turn a surrogate pair into two three-byte sequences. The header comment and the tests even state this, for example U+1F600 as ED A0 BD ED B8 80. The store file the indexer writes through `TCpTextStream::WriteUtf8` therefore carries CESU-style bytes. A strict decoder such as `platform::PosixUtf8ToWide` will probably reject them, and other tools show garbage.

To fix this, the encoders should recognise a high half followed by a low half and emit the four-byte form. Anything else keeps its old form, including lone halves and U+0000. I prefer this over rejecting or replacing lone halves. The lenient decoder already turns three-byte surrogate sequences back into units, so `DecodeUtf8(EncodeUtf8(x)) == x` still holds for any text. The same pairing check goes into both encoders, and into the test reference encoder `ReferenceUtf8`.

In `WriteUtf8` the buffer stays at three bytes per unit, because a pair is four bytes for two units. Chunking needs care. If a chunk of `kChunkUnits` ends on a high half and the next unit is the low half, I shrink the chunk by one so the pair is encoded together. I guard this with `k > 1` so progress is always made. The short-write recount must also follow pairs. A pair counts four bytes as one step, otherwise the count of units written would drift when the underlying stream writes only part of the buffer.

The snippet code already handles the UTF-8 side by moving cuts off continuation bytes. For `std::u16string`, though, `ForwardToBoundary` and `BackToBoundary` return the position unchanged, so a cut can split a pair. That leaves a lone half, which then encodes as a three-byte sequence, or as U+FFFD after further conversion. I will add an `InsidePair` check: moving forward steps past the low half, and moving back steps before the high half.

Tests need to pin several things down. The CpTextStream and Utf8 tables need the four-byte form for U+1F600, and for a reversed lone pair (DE00 then D83D) they must keep the six bytes and round-trip. In the search tests, I will index a real HTML file containing a raw emoji, `&rarr;` and `&#x1F980;` through `app::IndexRun`. That needs a quiet `IndexStatus`. I will check that the store contains the four-byte sequences and decodes strictly. Then I search for each character and expect the single entry, a bolded hit on the result page, and a page that is valid UTF-8. A padded-line test for `SnippetUtf8` and `SnippetUnicode`, with padding 0 to 7, will show that neither one splits a character or yields EF BF BD.